Sources that hand over sound in bursts are mistaken for sources whose latency changed, so rate following keeps re-basing and never settles. Sources that run ahead of the wall clock are only cut, never slowed. Following should stay steady through burst jitter and should also correct sources that run ahead.

Today `FOLLOW_STEP` is 30 ms. When a window's least lag differs from the last one's by more than that, `close_window` treats it as a latency change and shifts `base` by the difference. A 1 % drift moves the least lag by only 10 ms per window, but a bursty source makes it jitter by a few tens of ms. That jitter crosses 30 ms, so the base keeps moving and the PI controller never sees a slope to correct. I am raising the threshold to 100 ms. That is well clear of drift and burst jitter, and a real latency change still counts as a jump. Smoothing the least lag instead would only slow the controller.

`decide` has a related gap. When a block is trimmed it resets the window and skips `follow`, so a source that runs ahead is never slowed. I will feed the controller the lag the whole block would have left, floored at minus twice the slack so that one stuck burst cannot swing the correction. Because of this, `base` must be clamped at zero both when it is first set and on a jump, and `over` can then use `base` directly. Tests should check three things: jitter below the threshold leaves `base` alone, a jump above it shifts `base`, and a source running ahead gets a correction while `base` never goes negative.